The "last run" status of a workflow is read back from its run log, but it is unreliable. It takes the first "WORKFLOW END: …" line stamped no earlier than the workflow's last start. When several workflows share a log, that line can belong to another workflow's run. When a workflow writes to its own log file, no such line is there at all, because the runner writes its closing result only to the system log. Each run should leave its own result, "OK" or the message that stopped it, in its own run log, tied to that run.

Today the lookup finds the last start line for a label and then scans forward for any line whose message begins with "WORKFLOW END: " and whose stamp is not before the start's stamp. The runner writes that line as "WORKFLOW END: " plus the outcome, followed by the closing hyphens, to context.settings.logfile. A workflow with its own logfile therefore never gets a result line in its own log. In a shared log, the first matching line may come from an unrelated run. The start line already carries the run id in brackets after the time stamp, so the fix is for the chain itself to write one final "[RUNID] WORKFLOW RESULT: " line to its run log. It writes this line on success and on failure alike, and the lookup then searches for exactly that run id. I prefer this to tightening the stamp comparison, because stamps can collide between overlapping runs and the run id cannot.

The runner's system-log lines stay as they are. To keep the writers and the reader in agreement, I want the marks (start, end, result, runner end, closing line) defined once beside RunLog rather than as private constants in each file. Some edge cases need care. A log with no id in brackets should yield an empty run id and no result. A result needle that matches in the middle of a line must be rejected. A result line that is the last line of the log, with no trailing newline, must still be read.

The chain tests have to follow. In a complete chain sharing the system log, the last four lines are: the workflow end line with label and path, "WORKFLOW RESULT: OK", then "WORKFLOW END: OK", then the hyphens. A workflow's own log must end with its end line followed by the OK result line, while the system log keeps only the runner's two lines. When a module fails, the module error line must be followed by a result line carrying the same message, and there must still be no WORKFLOW END line anywhere in that log.